Pressing Run should write the server configuration and then start the server. Today the configuration writer also launches the server, through a callback the Run button hands it, and it rewrites the caller's file name in place. Writing should only write and report what it wrote. Run should start the server from that result. Failures should still be reported, and the window should minimise only on success.

Today `ControlButtons::run` builds a `ConfigurationHooks` whose `launch` lambda calls `launchServer`. The same lambda starts server messages when the leading number of `txtSeverMessageTime` is above zero, then minimises. `run` passes that lambda to `CreateMOHAAConfiguration` with `exportMode` false and a mutable `fileName`, because the writer swaps spaces for underscores in place. As a result, launch errors are caught inside the writer's try block. The writer's tests have to fake a launch to check socket-error reporting, even though export mode never launches at all. I want the writer to return what it produced: the path, the underscored name with its case kept (the server executes it that way), and the launch values it gathered. An empty result means failure. Run then hands that to a launch helper in the server code, passing the messenger. That helper now owns the message-start condition and probably reuses the now-public failure reporter.

Run's own contract stays the same: only a successful launch minimises and returns true, and anything else shows "Unable to launch Server" and returns false. The CLI caller and the writer tests move to the new target enum. The writer's launch-failure test moves to the button tests. There, a datagram link whose `open` throws 10048 should show that a failed message start is reported and that `run` returns false. The writer test should pin the returned path, name, port and pure setting.